When the program is interrupted with SIGINT or SIGTERM, it is supposed to remove any temporary files it is writing. There is a gap, though. A file is only registered for cleanup after it has been created, so an interrupt landing just after creation leaves a stray temporary file next to the target. This affects both the atomic file write and the directory-writability probe, on POSIX and on Windows. The cleanup should cover every moment a temporary file exists. It must still never delete a same-named file that some other process created.

Today the writer opens its temporary name with O_EXCL, retrying on EEXIST, and only then constructs a `TempRegistration` for it. The constructor claims a free slot in `g_tempSlots`, moving it through state 1 while the path is copied and then setting it to 2. The destructor sets it back to 0. `onInterruptSignal` calls `removeRegisteredTemporaries`, which deletes only the slots in state 2, and then `onInterruptSignal` calls `_exit`. `canCreateIn` follows the same order: open, register, close, unlink. The Windows branch likewise registers only after `CreateFileA` succeeds.

The leak sits in the window between a successful open and the registration. An interrupt there finds no slot for the file and leaves it on disk. Registering the name before the open with state 2 straight away would close the window, but it would open a worse problem. If the open then fails with EEXIST, the name belongs to another process or link, and an interrupt would delete that file. That is exactly what registering afterwards was meant to prevent. So I split the registration into steps: take the slot and fill the path before the file is made, mark it as holding a file only once the open succeeds, and release it on failure. `TempRegistration` becomes a default-constructed holder with separate steps to take, mark and release. Taking a new slot first frees any old one, so retries reuse the same object.

State 1 now means "its file is being made", so the handler cannot simply skip it. If it skips the slot while another thread is between open and marking, that thread's file leaks. The handler therefore waits while a slot is in state 1 and then checks for state 2. The wait needs a bound, because a thread stuck in a slow open() must not keep the process from exiting. I bound it with a spin count rather than any clock call, since the handler may only read memory and remove files.

Waiting raises a self-deadlock. If the signal is delivered to the very thread that holds a slot in state 1, that thread can never advance, and the handler would just burn its whole spin budget. To avoid that, the creating thread blocks SIGINT and SIGTERM with `pthread_sigmask` for the whole create-and-mark sequence and restores its previous mask afterwards. The signal then goes to another thread or waits until the mask is lifted, and by then the slot is either marked or released. Putting this in one POSIX helper that makes and marks the file serves both `writeFileAtomically` and `canCreateIn`, and removes the duplicated retry loop. Windows has no signal mask to set, so there I only reorder the steps: take the slot before `CreateFileA`, mark it after, and let the destructor release it on the failure return.

A few edge cases need care. A path too long for a slot gets no slot, and marking or releasing then does nothing, as before. The helper releases the slot before it checks errno. Release is only an atomic store, so errno stays intact for the EEXIST test. After the helper returns -1, the callers look only at the return value, so restoring the mask does not disturb them. In `canCreateIn` the registration now lives until the function returns, after the unlink, which is harmless.

A test should show that repeated writes and probes leave no temporary files and free their slots, so that more than 32 sequential writes still get registered. It should check that the thread's signal mask is the same after a write as before. Ideally a child process that writes in a loop while receiving SIGTERM should exit without leaving any temporary file in the directory.